The XPath engine test fixture's teardown resets the engine's session state with its own hand-written sequence of frees and flag resets. Other tests also need that reset, so it should live in one shared place. That way every test starts as in a fresh process, whichever test ran before it.

Today TearDown in XPathEngineTest closes its opened documents and whatever the engine opened. It then frees the node table and clears the parameters. It frees hb_gXPathOpenedDocs, hb_gXPathTemplatePath and hb_gXPathReportPath, and zeroes hb_gXPathInitDone so the next hb_XPathInit sets things up again. That sequence is private to this fixture. Any other test touching the engine would have to copy it, and the copies would drift whenever engine state is added. I'm moving it into a shared header as an inline releaseXPathSession, next to a releasePluginSession for the plug-in's start-up and settings globals, and having this teardown call it.

The order around it stays the same. Document closing still comes first, and the max expression length and cache limit are still restored afterwards. Those two are fixture-specific tuning, so I'm leaving them here rather than in the shared helper. Other fixtures should probably adopt the helpers too, which still needs a look. A test should pin down that a second test calling hb_XPathInit gets a fresh set-up with no leftover nodes or parameters.